The test helper that runs a body in a forked child process hangs when the child dies before reporting its result. Waiting for the answer then never ends, so a crashing child stalls the whole test run instead of failing one test. A child that dies should show up as a failed result, and cleaning up afterwards must not kill the test process.

Today ChildProcess creates three pipes before forking: up_ for the child's result, down_ for the parent's "you may end now", and go_ for the start signal. Neither process closes the ends it does not use. So the parent still holds up_[1], and a read on up_[0] never sees end of file after the child dies; it just blocks. The destructor closes every end blindly, even ones that are already -1. The fix is to give each side only its own ends. Straight after the fork, the child closes up_[0], down_[1] and go_[1], and the parent closes up_[1], down_[0] and go_[0]. I add a small CloseEnd helper that closes a descriptor only if it is still valid and sets it to -1, so the destructor can use it safely on all six slots. Once the child is the only writer on up_, its death yields end of file, and the result path can probably record that as a negative result.

That creates a new hazard. With down_[0] closed in the parent, writing "x" in Finish to a child that has already died would raise SIGPIPE and end the test process. So Finish writes only when down_[1] is still open and no negative result has been recorded, then reaps the child as before. A test should show that a child which exits abnormally gives a failed result rather than a hang, and that Finish and the destructor then complete cleanly.